The count of four slice panels (A to D) is hard-coded as a bare 4 in many places: the memory panel's per-slice antenna popups, the slice preferences tabs, menus and range checks. The count should come from one shared definition so these spots cannot drift apart.

In MemoryPanel's constructor, a loop runs for i from 0 to 3. For each i it creates an rx and a tx antenna popup, with outlet names built from the letters A to D. The arrays holding those popups are declared in the header with size 4, and the slice prefs page, the context menus and several slice-number range checks repeat the same literal. I want one constant, kSlicePanels, in radio/ClientLimits.h. I will use it in the header arrays and in this loop, so the loop bound and the array size are the same symbol.

The local letters array still has exactly four entries. If the constant ever grows beyond four, letters[i] would read past its end, so that table probably needs a look later. Elsewhere, checks written as number <= 3 become number < kSlicePanels. Panadapter loops get their own constant, kPanadapters, rather than reusing the slice count. A test should check that four rx and four tx popups exist, named mem_rxAntApopup through mem_txAntDpopup.